Four things about how the salvage program runs as a real process need fixing. An input name that turns out to be the output file, through a symbolic or hard link, must count as unreadable, not be read back so the output grows. A COBOL vardelum that sets a return code and ends with STOP RUN must make the program exit with that code rather than crash while ending. SIGTERM during a blocking read must leave every record already shown at "0701" whole in the output, and the process must still die by SIGTERM. Finally, off a terminal, the "0701" display must not print one line per record.

The tests in this file so far call the salvage run in-process through the fixture's run() and then inspect the output file, the module log and the return value. Three of the four behaviours I care about cannot be seen that way. A wait status that says "killed by SIGTERM", a return code set by COBOL's STOP RUN, and what the program prints when its standard output is a pipe rather than a terminal all belong to a separate process. So I need a small helper that forks, points fd 1 at a pipe, sets any extra environment, execs BREVASTO_PROGRAM, and lets the test read lines up to a prefix and collect the wait status. Its destructor should SIGKILL and reap the child so a failed assertion never leaves one behind. The build has to define BREVASTO_PROGRAM, and BREVASTO_STOPRUN_MODULE_DIR only when cobc is available.

When an input is the output itself, comparing names is not enough, because a symlink named like an input can point at ARGTELEN.SEQ, or a hard link can share its inode. I want to compare device and inode of each input with the opened output. I test both kinds of link. For the hard link the output must exist before the run, and the open must keep that inode (truncate, not replace), or the link would be stale and the test would prove nothing. File 1 carries 400 records, probably more than the output buffers, so part of them is already on disk when file 2 is opened. The expected result is the 401 records of the real inputs, a file of exactly 401 × kRecordLength bytes, and an empty module log.

For STOP RUN, the module is called when the output cannot be opened, so the test makes ARGTELEN.SEQ a directory and points QUINTREL_MODULE_PATH at the COBOL module. STOP RUN probably exits from inside the module, and the program's own end-of-process work then probably runs with state that is half gone. The test reads all of the output, then requires a normal exit with status 9, and reports the signal number if it was killed.

For SIGTERM I make file 2 a FIFO opened O_RDWR by the test, so there is a writer that never writes and the program blocks reading it. Once the "0101" line for dorn02.BIN shows up and a short pause has passed, I send SIGTERM. The handler should close the files and then re-raise with the default action. Just calling exit would lose the signal status that scripts rely on. The output must equal the expected records of file 1, and every key shown at "0701" before or after the signal must be in the file. This guards against showing a record that was still only in a buffer.

For the display, 3000 back-to-back records with stdout on a pipe must give between 1 and 5 "0701" lines. The last one must match the first 13 characters of the last record found. So the display off a terminal behaves like the progress figure, rate-limited, but it always ends on the final record and is never dropped completely.

Alongside this work, the dump generator gains a dense mode for archive-like streams, and the record-file tests cover a write that fails part-way. Those belong to separate parts of the work. Here I only add the four tests and the helper class.